Stacked GS1 DataBar Expanded output is wrong after the first row. Every row comes out starting with a space and reading left to right. The standard instead has every second row start with a bar, and, when a row holds an even number of character pairs, read right to left. Scanners reject such symbols, so multi-row output cannot be used. Separately, the call meant to report where each row's finder patterns lie returns nothing, so anything drawing or checking finders has no positions to work from. Both need to follow the standard, and callers need a way to tell whether a given row is reversed.

DataBarExpandedRows builds each row as a flat list of element widths. Each row has a two-element left guard, then per character either its eight widths forward (the left character of a pair, followed by the pair's finder, mirrored when the sequence entry is odd) or backward (the right character), then a two-element right guard. Every row is stored with firstIsBar set to false and in build order. So row 1, row 3 and so on are wrong in two ways: their colours start on the wrong element, and when a row holds an even number of pairs they should run right to left but do not. DataBarExpandedFinders only clears its output.

My fix leaves the construction alone and corrects the odd rows at the end. For r odd I set firstIsBar to true. If the row must also read backwards, I reverse the whole width vector with std::reverse, so I need <algorithm>. I considered recording the direction as a field on DataBarRow. I prefer a small public predicate, DataBarExpandedRowReversed(r, rows, rowCharacters), true when r is odd and rowCharacters / 2 is even. That way the finder code, and probably renderers, can ask the same question without me changing the row struct. The rows count parameter goes unused for now. Callers need to pass the same rowCharacters value that DataBarExpandedRows ends up using. Inside that function a value that is out of range becomes total, which gives a single row, so the odd-row branch never fires there. Callers outside it still need a look. I am also building straight into row.widths and dropping the move. firstIsBar then relies on the struct's default for even rows, which I should confirm is false. While I am there I fold the two finder loops into one indexed loop and drop the pairs and pair locals.

For DataBarExpandedFinders I take a reversed flag. I compute prefix sums of the widths to get module offsets. In reading order, each finder sits after the two guard elements and the eight elements of the pair's left character, so the first one is at element 10, and later ones follow every 21 elements (8+5+8). I keep going while the five finder elements end before the right guard. This also catches the finder of a trailing half pair (8+5 only) on an odd-length last row. When reversed, the reading-order element e maps to physical index n − 5 − e. The spans still give physical start and width, listed in reading order.

Every caller of DataBarExpandedFinders must now pass the direction. The declaration and comments need updating to match.

Tests should cover a two-row symbol at 4 characters per row: the second row starts with a bar and equals the forward build reversed. They should cover 6 characters per row: the second row starts with a bar but is not reversed. A single row should be unchanged. Finder spans should each be exactly the five finder modules, at the right offsets, for forward rows, reversed rows and a last row ending on a lone left character.